The drive table is built once, the first time it is needed, so a USB stick or disk mounted while the program runs never gets a letter. A drive that is unmounted keeps its letter, and its paths would reach the bare folder underneath. The table should follow the mounts as they are at each moment. Each letter should stay with its mount point for the whole run: a drive that goes away leaves its letter unused, and a new mount takes the next letter never given. If the home filesystem stops being the one under the home folder, C: should disappear.

Today `RealDrives` holds a function-local static built from `ReadMountInfo()` and `HomeFolder()` on first use, and `CurrentDrives` hands out a reference to it. Letters are handed out from D: in mount-point order, stopping once they pass Z. Unmounts are caught only afterwards: `DriveStillMounted` looks the letter up in that frozen table and asks `StillMounted` whether the mount covering the drive's root still has the same mount point and device. New mounts are never seen. Simply rebuilding the table on each call would not work either, because letters come from sorted position. Plugging in a stick would shift every letter after it, and a path the user typed a minute ago would then name another filesystem.

So letters have to be remembered, keyed by mount point. I'll keep a `DriveLetters` array of 26 strings, one mount point per letter, and pass it into `BuildDriveTable`. A `LetterFor` helper reuses the letter the mount point already has, or else takes the first empty slot from D: and records it there. When all are taken it returns 0 and the drive is dropped, which replaces the old `letter > 'Z'` break. Since a late mount can take J: while G: is still present, the result has to be sorted by letter at the end. The two-argument `BuildDriveTable` stays as a wrapper with fresh letters, so existing callers and tests that build one table keep working.

C: needs the same memory. Its slot records the mount point home was first found on. C: is present only while the longest mount covering home still has that mount point, or while there is no covering mount at all, which keeps the old fallback to "/". If /home is unmounted, or a tmpfs is mounted over the home folder, C: is gone. Its mount point must not then get a D+ letter, so mounts on C:'s place are skipped. The rule that drops mounts sharing home's device should apply only while C: exists.

Stacked mounts need care now that the table is live. A stick remounted with a tmpfs on top of it appears twice in mountinfo on the same point, and only the last one is visible. A `Covered` check drops every entry that has a later mount on the same point. Deduplicating bind mounts by major:minor, keeping the shortest mount point, stays as it is.

The table is rebuilt from mountinfo on every `Drives()` call and may be asked for from any thread, so the shared letters sit behind a mutex. The mountinfo read happens outside the lock, and the home folder is cached once. `Drives()` now returns by value, and `CurrentDrives` goes away because there is no lasting table left to reference. Its callers, probably the path translation code, need moving to `Drives()`. `StillMounted` becomes pointless: `DriveStillMounted` just checks whether the letter is in the current table. The header comments should describe the letter lifetime.

The tests should pin down that the first build gives the same letters as before. After the stick's line is removed and a new disk is added, F: should be missing and the disk should get J:. Remounting on the stick's place, even with two stacked mounts, should bring back a single F: whose type is the top mount's. Removing home's mount, or mounting over the home folder, should make the table start at D:. The old `StillMounted` test goes away with the function.